Running a graph through the shared run function takes over the whole process. It installs its own SIGINT, SIGTERM and SIGPIPE handlers, keeps the running graph in a global, and writes every message to standard error with a fixed "pfhost: " prefix. That is wrong when the run is embedded, for example in the Python binding, which has its own Ctrl-C handling. Callers also compare bare numbers such as 2 or 3 to tell outcomes apart. I want each caller to decide whether signals or a closed output stop the run, and where messages go with which prefix. Outcomes should have names, and the exit codes pfhost reports should not change.

Today `RunGraphSpec` builds a `RunSignals` object inside itself. Its constructor stores the graph in the global `gRunning`, clears `gOutputCut`, and installs `OnStopSignal` for SIGINT and SIGTERM and `OnBrokenPipe` for SIGPIPE. `OnBrokenPipe` polls stdout for POLLERR or POLLHUP and, if stdout is gone, sets `gOutputCut` and requests an `OutputClosed` stop. The destructor restores SIGINT and SIGTERM but deliberately leaves SIGPIPE handled. Every diagnostic is written with `std::cerr << "pfhost: "`, and the function returns raw ints from `ExitCode`: 0, 1, 3 and 4, plus a hard-coded 2 for refusals. Linger blocks in `pflive::WaitForStopSignal()`.

The root problem is that a library routine owns process-global state. The Python `RunGraph` calls the same function, so a run from Python silently replaces the interpreter's SIGINT handler for the length of the run. Two runs in one process would also share `gRunning` and `gOutputCut`. The prefix is baked in, so `dump` cannot say "pfhost dump: ". Callers test `exitCode == 2` and `exitCode == 3` by number. I want the function to take a stop object and a message sink from the caller and to return a named status.

I could keep the globals and add a flag to skip installing handlers. That would still leave the output-closed state global, and the stop logic would still sit in this file. Instead, the caller passes a `RunStop*` that may be null. A small RAII `Attached` hands it the graph for the run's lifetime and detaches in its destructor. I declare it after the graph so it is destroyed before the graph is. `StatusOf` and `WriteClosing` then take `outputClosed` as a parameter rather than reading a global. The signal handling itself probably moves into a separate `RunSignals` that the CLI commands and the Python binding construct. I still need to check that it keeps SIGPIPE handled after the run, because buffered output can hit a closed pipe at exit. Messages go through a `Messages` object that carries the prefix, and I pass that prefix on to `RunMonitor` and to `LiveRun`.

Edge cases. With a null stop, nothing stops the run from outside, `outputClosed` reads false, and linger must not block forever. So linger now requires a stop and waits on `stop->waitForStop()`. The old code read the output-closed state twice, once for the status and once for the closing text. I keep a lambda and call it at both points, so a pipe closing while the run files are written still shows in the message, as it did before. The mapping `ExitStatusOf` must send `OutputCut` to the output-closed status and fall back to `Failed`. The printed "(exit status N)" has to keep showing the same numbers, which now come through `ExitCode(ExitStatus)`.

Outside this file, every caller needs updating. The run and dump commands construct their own signals and messages and return the status. The Python binding compares `ExitStatus::Refused` and `ExitStatus::Stopped` and converts with `ExitCode` for `result.exitCode`. Merge, the Slurm submission and the dump summary move to named statuses and a messages argument in the same pass. The `RunOutcome` field becomes `status` instead of `exitCode`.

Tests should pin down several things. A run with a null stop completes and leaves SIGINT's disposition untouched. A stop that requests `StopReason::Signal` yields `Stopped`, and one that reports output closed yields `OutputCut` with the right closing line. A graph error returns `Refused` carrying the error text. Every message appears with the caller's prefix. `ExitCode` maps each status to the same number the CLI used before.